The text on the highlighted newest entry in the highscore screen is drawn in black on the green bar. The recipe panel's progress text is dark grey. Both break from the rest of the game, where text is white. They should be white so the game's text looks the same everywhere.

Right now the highscore screen draws the newest entry with a green bar, Color 64 200 64, and then switches to Color 0 0 0 for that row's text. The other rows stay at Color 255 255 255. The recipe panel does something similar: after the translucent grey bar it sets the text colour to 64 64 64. These are the only places I know of where the text isn't white. The fix is to draw the text in white in both places and keep the coloured bars as they are. The highlight still shows the newest entry, because it comes from the green bar and not from the text colour.

The highscore test should still check the whole sequence of calls. That means the bar at 614.4 × 32 from (204.8, 176), then white for rank 5, then the five white entries after it. The eleventh entry is kept but not drawn, and the colour still ends on white. In the recipes test, the call after "Alpha 1" should now be "Color 255 255 255". I'll also update the comments in both tests so they describe the text as white.